The benchmark programs each carry their own copy of the same setup and teardown: starting an offscreen runtime with pop-ups declined automatically, making and later deleting a scratch directory, loading panels, starting the device simulator and linking to it over TCP or a pseudo-terminal, closing the link, and reading process CPU time. The copies have begun to drift apart, and every new benchmark means pasting them again. The recording benchmark should keep printing the same figures with the same behaviour, but take all of that from one shared place that the other benchmarks also use.

Today the recording benchmark does everything itself. Its main sets QT_QPA_PLATFORM to offscreen unless it is already set, calls InitRuntime, installs ScriptedPopups so every question is declined, creates a directory from the pattern /tmp/mq-bench-record-XXXXXX, points SetProgramDirectory at it, loads the panels, and runs InitVars. At the end it calls CloseLinkAndPanels and removes the directory. Its connect starts SimProcess with "--tcp", "0" and an eeprom file in that directory, sets comtype to 1, the host to 127.0.0.1 and the port from the simulator, and then calls InitTCP_IP. Its disconnect drops the TCP conversation, clears tcpcon and stops the simulator. It also has its own processSeconds built on CLOCK_PROCESS_CPUTIME_ID.

The throughput benchmark has nearly the same code with small differences: a closeLink that handles both TCP and serial, an open that can symlink the simulator's pty as com1 and call InitRS232, a residentKb reader, and its own processSeconds. That duplication is the real problem, so I am moving it into one shared bench_support header. It will have a BenchProgram that does the runtime, pop-up, scratch-directory and panel setup in its constructor, reports failure through ok(), exposes dir(), and undoes everything when it is destroyed. It will also have startAndLink(sim, pty, extra options), CloseBenchLink(), and ProcessSeconds().

A lighter option would be to share only the link helpers and leave each main to handle its own setup. But the setup and teardown are where the two copies already differ in small ways, and tying cleanup to an object's lifetime means an early return still removes the directory. With that in place, main checks program.ok(), returns 1 if it fails, and the recording-specific work that remains is setting rec_fname inside program.dir() and installing the sample hook.

The recording benchmark's helpers call connect(sim) from several places. To keep those call sites unchanged, I will keep a thin connect that forwards to startAndLink(sim, false) through a file-level pointer to the program, set in main. One detail matters here. The old recording connect did not run InitDataExchange, but the throughput benchmark does run it, and it does so after linking. So startAndLink must only start the simulator and open the link and must not identify the device, or the two benchmarks would behave differently. The throughput benchmark will then call InitDataExchange itself and report its own identification error.

The edge case to watch is shutdown. The old disconnect called sim.stop() directly. CloseBenchLink will close whichever link is open, so I need to check whether SimProcess stops the child in its destructor, or else make sure the simulator is still stopped before each helper returns. Otherwise a leftover simulator could keep its eeprom file open while the next measurement starts a fresh one. Also, since the throughput side can use a pty, startAndLink has to keep the com1 symlink under the scratch directory, and the eeprom path has to stay inside dir() so the directory still holds everything that gets deleted.

The benchmarks never fail on their numbers, so a check should cover the setup and teardown rather than the figures. The program should still print the same key=value lines, exit with 0, and leave no scratch directory and no simulator process behind. A setup failure should still exit with 1. The CPU-per-second figure should still divide the CPU difference by the time difference between the two samples, using the shared ProcessSeconds.